Today the live-write, scan and segment-read code all sit in the single `ivf_rabitq::index` namespace, even though they are separate subsystems. Worse, `rebuild_delta_schema` is declared next to `IvfIndex` but defined in the live schema-growth code. Each subsystem should own its free functions in a matching namespace, with declarations in its own header. This makes the ownership boundaries visible and keeps the index header from being a catch-all.

The header for delta schema growth declares `grow_for_row` and `type_row_for_add` inside `ivf_rabitq::index`. Its definition file also defines `rebuild_delta_schema`, but that function is declared in the index header after `IvfIndex`, and the header comment has to explain that split. The scan, segment and WAL/checkpoint sources all open `ivf_rabitq::index` too. I'll move the schema-growth header into `ivf_rabitq::live` and keep only a forward declaration of `index::IvfIndex` in its own namespace block. `type_row_for_add` then takes `index::IvfIndex&`. I'll move the `rebuild_delta_schema` declaration here, fully qualifying `storage::FieldSchema`, `predicate::SkipSet` and `storage::Delta`, and delete it from the index header.

The sibling sources move to `live`, `scan` or `segment` and gain using-declarations for `IvfIndex`, `Delta`, `FieldSchema` and the rest. That is cheaper than qualifying every use. Member definitions like `IvfIndex::rebuild_delta_sparse` and `log_is_current` can't live in `live`, so they go in a trailing `ivf_rabitq::index` block and call `live::disk_wal_length` and `live::disk_delta_stamp` explicitly. I still need to check that those two helpers are reachable from that block, since they may be declared in an anonymous namespace. Unqualified calls such as `id_hash` and `detail::warn_line` need `index::` or `segment::` prefixes once lookup through the enclosing namespace no longer finds them. Every call site outside these files, probably the open path included, must pick up the new namespaces. The test is that the build links and the existing open/checkpoint/schema-growth tests pass unchanged; behavior should not change.